SerialQueue's delayed posting (postAfter) needs to be pinned down. Delayed tasks should run in deadline order, whatever order they were posted in. A task posted later with an earlier deadline must not wait behind one due far in the future. Destroying the queue should drop tasks that are not yet due, not wait for them. Without this guarantee, timers built on the queue can stall or hang at shutdown.

The risk I want to cover is a worker that sleeps until the earliest deadline it knew about when it started waiting. If an hour-long task is posted first and a 100ms one arrives after, a naive worker keeps sleeping toward the hour. So the test posts in reverse of their deadlines: postAfter(1h), then 200ms, then 100ms, then a plain post. Each new task is due sooner than everything already queued, which forces the queue to re-evaluate its wait every time. The expected order is "now", "a", "b". The one-hour task must never run. The queue also has to be destructible while that task is still pending, without waiting for it. I am not testing equal deadlines here.

The tasks run on the queue's thread, so they append to a vector under a mutex. The neverDue flag is atomic. The test polls every 10ms until three entries appear, with a 10s cap so a broken queue fails the test rather than hanging it. The queue lives in an inner scope so its destructor runs before the assertions. Finishing that block promptly is itself part of what the test checks. The record helper captures the name by value, so each closure keeps its own label. The test uses std::mutex and std::string, so this file needs the mutex and string includes.